Blocks saved under an identifier containing a double quote, leading or trailing blanks, or a line break cannot be loaded again by that same identifier, in calibration, landmark and symbol files alike. Calibration files also write such identifiers and captions unescaped. A block should always be found by the identifier it was saved under.

Landmark and symbol writers pass the identifier through DialectAttributeText, which turns a double quote into a single quote and line breaks into blanks. Calibration writers pass it with riAsGiven, and the caption goes in raw, so a quote there breaks the attribute. FindDialectBlock compares each root line's identifier against LowerCaseAscii(DataID), the raw request. The stored form has been substituted, and probably trimmed when the readers take it out, so a request such as ` pad"ded ` or `two\nlines` never matches. I will build Wanted from DialectAttributeText, then TrimSpaces, then lower case. That mirrors the write and read path in the one function every loader shares, rather than patching each IdOf. Calibration files then use riEscaped and escape the caption, but not the map name, which is a file name. Their bytes change, so the header comments and the byte fixture need updating.

One side effect is that identifiers differing only in quote style or outer blanks now name the same block. The tests should check that the written bytes carry single quotes. They should also check, for all three file kinds and all three odd identifiers, that a block loads back by its identifier, the calibration block saved behind another block, with the calibration model and caption intact.